When a download goes through a redirect whose page is longer than the file, or the server answers 404 while announcing a body bigger than the size cap, the download fails with a size complaint. The size and cap should judge only the final successful body, and a 404 should be reported as a 404.

DownloadToFile takes an expected size and a cap, which Checked(size, cap) in this test probably builds. It seems to apply them to every response along the way, not just the one that carries the file. A 302 whose body is one byte longer than kBody then trips the listed-size check before the redirect to /moved/file is followed. A 404 whose announced length exceeds a cap of 10 probably fails on the cap first, so the caller never sees "HTTP status 404". The fix should tie size enforcement to the final response with a successful status, both for the announced length and for the bytes counted while writing. Checking only the announced length when headers arrive would not be enough, because the redirect headers arrive first too.

I'll add two table rows. The first is a redirect carrying an oversized body that must succeed with a checked size. The second is a cut-off 404 under a cap of 10 that must fail with exactly "HTTP status 404".